In CCategory, AddProblemDetail and AddProblemDetails each carry their own copy of the bounds check and the lookup that finds a problem's details list. This is a refactor with no change in behaviour: keep both functions working exactly as they do, including quietly ignoring an index that names no problem, but keep that check in one place. Then the two copies cannot drift apart.

Right now AddProblemDetail and AddProblemDetails each test whether index is negative or not less than m_arrProblems.size(). If the test fails, they return. If it passes, each reaches into m_arrProblems[index]->m_arrDetails. One appends a single moved string. The other emplaces every wstring_view from an initializer list. The guard and the lookup are word for word the same in both. I want one private helper on CCategory that returns a pointer to that problem's details vector, or null when the index is out of range. Both public functions then only act when the pointer is non-null. I prefer a nullable pointer to a throwing accessor or an optional reference because the callers already expect an out-of-range index to do nothing.

The helper gets declared in the private section of the class header, with a short comment saying when it returns null. It is not const, because callers change the vector it points to. Edge cases stay as they are: a negative index, index equal to the size, and an empty initializer list still do nothing. A test should cover all three, plus a valid index where the details come back in order.